The test-support code that writes synthetic texture dictionaries into a game image can only produce one fixed set of textures and one fixed picture per texture. The new batch import of texture folders and the picture import need tests where images hold other textures, or textures whose levels and palettes show chosen pixels and colours. Those tests must be able to check what an import changed. The existing helpers and their default output must keep working unchanged, so existing tests are unaffected. A picture that cannot fit its level, or a packed dictionary too big for its room, should fail loudly rather than produce a corrupt image.

Right now `writeTexels` always fills each level from `synthPixels(texture, mode, level)` and the palette from `synthPalette(texture)`. `addTextures` always takes the textures of each dictionary from `synthTextures(mode, dictionary)`. So every image built for a test holds the same textures with the same pictures. For import tests I need two more choices. One is which textures a dictionary holds, so names can collide, as with "a" page 1 and "a_1", and fail to match the files. The other is what each level and palette contain, so a test can write a known picture and then compare it after import.

I plan to make both choices values that the caller passes in, with the current behaviour as their defaults. In the header, a `TexturePainting` struct holds two `std::function`s, one for pixels and one for the palette. They default to `synthPixels` and to a lambda around `synthPalette`. The palette function also gets the work mode, since a test painting may want mode-dependent colours even though the default ignores it. A `DictionaryTextures` function type says which textures each dictionary holds. `writeDictionary` takes the painting as a defaulted last parameter, so callers that exist today compile unchanged. I considered adding more free-function variants instead, but one painting object passed down the call chain stays simpler.

`writeTexels` and `writeDictionary` then pass the painting down, and `addTextures` gains an overload that takes `texturesOf` and the painting. The old `addTextures(image, mode)` just calls it with `synthTextures` and a default painting. The packed "fonts" and "menu" dictionaries need the same freedom. `synthPackedDictionary` is fixed to `synthTextures`, so I move its body into an internal `packedDictionaryContent` that takes the list and the painting. The public `synthPackedDictionary` keeps its signature and calls the internal one with defaults. `addTextures` compresses the output of the internal function rather than the public one, so packed dictionaries carry the chosen textures too.

Once the painting is free, its output may not fit. If a painting returns more pixels than the level's bytes can hold, the copy into `linear` would write past it. I check `pixels.size() * texture.bitsPerPixel` against `place.size * 8` and throw `std::logic_error` when it is larger. That is a mistake in the test itself, so it should fail loudly. A painting with fewer pixels is allowed and leaves the rest zero, as the buffer already does. The header comment says the new `addTextures` overload also throws `std::logic_error` when a packed dictionary does not fit its room. The fit check itself lies past the lines I am editing here, so I still need to confirm the code after `packedPlace` really enforces it.

The palette still goes through the PS2 block exchange for 8-bit textures, so a custom palette is stored the same way as the default one. That matters for round trips: a test paints a palette, exports it, imports it and compares, and the stored order must match what the reader expects. The header gains `<functional>`, and its comment for `addTextures` now says the packed dictionaries are deflated with the program's own compression.

Tests should pin down a few things. Images built through the old entry points must be byte for byte identical to before. A custom painting must show up in the decoded level and palette, for both 4-bit and 8-bit textures and on PS2 as well as PSP. A custom texture list must reach both the plain and the packed dictionaries. An oversized painting must throw `std::logic_error` instead of writing past the level.